Right now vaultmix either runs the whole calculation or stops at --help or --version. There is no way to check a deck first without producing a report or a lock. Users want to read a deck and see its values, the initial inventory, the water described by VSPPS and UPS, and anything implausible along with its likely cause. The exit status should say whether anything is implausible (0 or 3), so scripts can screen decks before a real run.

Right now handle_arguments returns nothing. With no arguments it just returns. With any argument it loops and sets help on --help or -h, lets --version pass, and reports any other argument through usage_error. After the loop it always calls print_and_exit, using the usage text if help was seen and the version line otherwise. So there is no argument that lets the run go on with a different mode. To add --check, the function has to tell its caller something. I will return a small Arguments struct with a check flag. A global would also work, but returning the flag keeps main explicit.

In the loop I now track version separately and print and exit only when help or version was given. That way a lone --check, like no argument at all, returns, and the run continues. --help still wins over --version, and combining either one with --check still exits early. An unknown argument still ends in a usage error. I also update the usage line and the options text.

The check mode needs shared pieces. The inventory wording has to work without the "warning:" prefix, so inventory_fault_text is split out of the warning. It also needs saturated_liquid_T_of_u to describe the VSPPS and UPS water. main probably needs a branch for this.

Tests should pin down a few cases. --check returns with check set. No argument returns with check unset. --check together with --help prints the usage. Unknown arguments still give status 4.